The per-block glide update in the oscillator kernels always evaluates a degree-5 polynomial for e^x − 1, even for very small glide exponents where the extra terms cannot affect the float ratio the oscillators consume. It is wasted work in a hot per-sample path. When every lane that is still gliding has a tiny exponent, we want the cheaper evaluation to be used, with pitch results that stay indistinguishable at float precision.

Today the `growth` lambda inside the gliding branch computes e^a − 1 as `a` times a nested Horner polynomial running up to the 1/120 term, whatever the magnitude of `glideExponent`. If |x| is below 2^-10, the terms past the cubic are around x^4/24, which is well under 4e-14 per step. Compounded over the whole glide that stays below roughly 2e-11 of the ratio, far smaller than the rounding when `glideRatio` is demoted to float. I only need to decide once per block whether the short form is allowed. Because the glide's exponent only shrinks over time, the size at block start bounds every later step, so a scalar check up front is enough and no per-lane masking is required.

The check walks the lanes of `b.glideSettled` and `b.glideExponent` from `base` to `base + width`, looking only at unsettled lanes, and only when `gliding` is true. It takes the largest |exponent| and compares it strictly to 0x1p-10. Settled lanes are skipped, since their exponent does not matter. The lambda captures the boolean and, when it holds, returns a(1 + a(1/2 + a/6)). Otherwise it keeps the full polynomial. A test should run a glide that starts just below and just above 2^-10 and check that the float ratios match the full-degree path to within float rounding.